The live monitor can only follow volumes with inotify. That means a watch on every folder, and there is no way to use fanotify when the process has the privileges or the kernel supports it. The wanted outcome: the engine picks the best kind it may use, a user can force one kind by name, and users and tests can see which kind is actually running.

Today qvMakeDefaultMonitor takes a `tier` that is either "inotify" or "" for the best available, and inotify is the only kind. I want two fanotify kinds as well. One is a mark on the whole file system, which needs CAP_SYS_ADMIN. The other is marks on every folder, which needs kernel 5.13 or later. An empty or unknown name falls through them in that order, ending at inotify. A forced name must never quietly fall back to another kind. If it cannot start, there is no monitor, and "off" means none too. Otherwise a test asking for fanotify-fs could pass while really exercising inotify.

To make the running kind visible, the monitor interface gets a pure virtual Kind() returning a Tier enum: none 0, inotify 1, fanotify marks 2, fanotify fs 3. The engine probably reports it as "monitor_tier", and the SetOption and QueryValue docs need updating to match. Every existing monitor implementation must override Kind(). The live tests should run per tier and skip when the tier reads 0. They should also cover churn on one name, where the queue merges events and loses their order, and still require that the index ends as the tree is.